Pathglass still reaches for its error-raising, error-reporting and guard helpers through a separate "companion" namespace and an old "RunError" header. Meanwhile the shared runtime code now provides these same facilities at global scope. The Pathglass glue should use that shared code directly, so both applications report errors the same way and the duplicate layer can go. User-visible error text and numbers should not change.

Right now this file, which sits inside namespace pathglass, includes RunError.h. It throws companion::RunError when the subscript is out of range in fileAt and with number 35601 when toolbarButton finds no action with the key. Its reportError builds a companion::ErrorReportStyle with "An application error has occurred:" and true, then forwards to companion::reportError. Its guard forwards to companion::guard. The shared layer now offers RuntimeError, ErrNo, ErrorReportStyle, and styled reportError and guard overloads at global scope, so I am switching to RuntimeError.h and those names. The letterfold glue is getting the same treatment.

The subtle part is name lookup. Inside namespace pathglass, an unqualified call to reportError or guard finds the pathglass function first and stops there. The call would then fail to match the three-argument styled overload or the function-pointer guard, or worse, bind to the wrong one. So I qualify those two calls with the global scope operator and do not leave them bare. RuntimeError, ErrNo and ErrorReportStyle have no pathglass twins, so they can stay unqualified. The message text, the true flag and the 35601 number stay as they are. A test should pin down that fileAt(0) and fileAt(size+1) throw RuntimeError with SubscriptOutOfRange, and that guard routes a thrown error to the report path without recursing into itself.